The video and audio decoder filters each carry their own copy of the same plumbing. Both copy codec set-up data into the codec context, work out the output format when the output pin has no usable one, negotiate allocator buffers, fetch and deliver output samples around a flush, and register themselves in the filter catalog. The copies already differ in small ways, and a fix made in one can easily miss the other. I want this shared behaviour to live in one place so both decoders, and any later one, get it identically. Observable behaviour and registration must stay as they are.

Today VideoDecoder::Configure frees any old extradata on the context. It then allocates the new data with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding and copies it in, which is the same sequence AudioDecoder::Configure runs. OnCodecOpened copies a VIDEOINFOHEADER out of the connected output type when that type is FORMAT_VideoInfo and long enough. Otherwise it parses the input again and builds Rgb32OutputType. The audio side does the same thing with WAVEFORMATEX and PcmOutputType. DecideBufferSize builds ALLOCATOR_PROPERTIES by hand: at least 3 buffers of the image size for video, and at least 8 of a tenth of a second for audio. Each checks the granted result against its own minimum. OnFrame and Emit both get a delivery buffer and drop it with S_FALSE if the input is flushing. After filling a sample they stamp it as a sync point with the pending discontinuity, deliver it, release it and call CountDelivered. Each file also has a Registrar that fills in a RegisteredFilter with In and Out pins.

The duplication comes from the base class exposing too little. DecoderFilter owns out_, in_, the discontinuity flag and the stats, but subclasses reach them through Out(), In() and CountDelivered() and then rebuild the same sequence themselves. I will move the sample sequence into DecoderFilter as two steps. NextOutputSample returns a buffer, or S_FALSE with a null sample once a flush has begun. DeliverSample does the stamping, delivery, release and count. CountDelivered can then go away. Call sites change from checking FAILED to checking hr != S_OK, because an S_FALSE return now means there is no sample to use.

For the output format fallback I could pass each decoder's builder function into a helper. The base class already has OutputTypes(input), though, which is probably what proposes the RGB32 or PCM type during connection. So OutputFormat falls back to the first proposed type, and requires it to have the expected formattype and to be long enough. I still need to confirm that OutputTypes for both decoders puts Rgb32OutputType and PcmOutputType first. If it does not, the fallback would quietly change. A parse failure used to give VFW_E_TYPE_NOT_ACCEPTED, and an empty proposal list now gives the same result.

The extradata copy, buffer negotiation and registration do not need filter state, so they become free functions. SetCodecExtradata has to keep the av_freep and zeroed size before anything else, so that a reconfigure with empty data leaves no stale pointer. SetDecoderBuffers takes the wanted count, the wanted size and a separate minimum the grant must reach. That is needed because audio wants a tenth of a second but only requires one block, while video requires the whole image. RegisterDecoder keeps the GUID_NULL input subtype, since the FOURCC or format block decides what is accepted, and it keeps kKovelDecoderMerit. The shared header then needs vector and kovel/builtin.h, and the decoder files no longer include filter_catalog.h or builtin.h.

Edge cases are an allocator that grants fewer or smaller buffers than asked, which must still give E_FAIL below the minimum. A flush that starts between asking for the buffer and checking must release the sample. A connected output type that is the wrong format type or is truncated must fall through to the proposal.

Tests should check that extradata lands zero-padded with the right size, and that an empty vector clears it. They should check the allocator request and rejection for both decoders, that a flushing input yields S_FALSE with no sample delivered, that delivered samples carry times, the sync point and a discontinuity only once, and that the delivered count rises. Finally, both filters should appear in the catalog with the same pins, types and merit as before.